When a bridge board is plugged in but the user is not allowed to open its device node, the app claims that no board was found. That sends people looking for a cabling or hardware fault when the real fix is a permissions rule. There is also no way to point the scan at boards with a different vendor id. And when a board is pulled out in the middle of a session, the packet exchange keeps retrying and warns about sync errors as though the board were still there. The app should name the board that cannot be opened, give the reason and say how to fix it. It should accept the vendor id the user chooses. When the board disappears, the exchange should stop at once.

Right now `ScanBoards` walks `bus_.Enumerate()`, keeps the devices that `IsBridgeBoard(info)` matches against the build's fixed vendor and product id, and pushes whatever `bus_.Open` returns. When an open fails, nothing is recorded. `OpenBridge` only sees a count of zero and shows `BoardNotFoundText`. `WriteReport` and `ReadInto` pass back the device's result, and nothing remembers that a write failed or a read errored, so the callers treat a vanished board as a bad packet.

For the scan I'll keep a list of open failures, each holding the path and `bus_.OpenError()`, with "unknown error" when that text is empty. The list is cleared at the start of every scan so it describes only the latest one. If no board opens but a failure was recorded, the retry prompt uses `BoardAccessText` for the first failure, which names the node, the reason and the fix (the udev rule when access was denied). The plain not-found text stays for the case where nothing matching is on the bus. The vendor id becomes a `VendorId` member that the scan passes to the two-argument `IsBridgeBoard`. The connection code sets it from the options, and the one-argument overload stays as a wrapper around the default.

For an unplugged board I'd rather record the loss in the bridge than have every caller work it out from return codes. `LoseLink` sets a flag and stores the device's `LastError()`. Both `WriteReport` and `ReadInto` call it on failure, but `ReadInto` does so only for `ReadResult::Error`, because a timeout is normal. The flag is cleared by `CloseBridge` and by a real change of selection in `SelectBoard`. Selecting the board that is already selected is now a no-op, so it does not wipe a loss that was just recorded. `PacketExchange::Attempt` has to return as soon as the write fails or a read errors, and `cmdMCBSPI_Click` has to skip the retry and the "Retry 2x" message when the link is lost, so it falls through to stopping the polling.

The tests should pin down several things. Another vendor's board is picked up only after `VendorId` changes. A board whose open is denied appears in the failure list with "Permission denied" while the other boards still open. The prompt text is exact when the denied board is the only one present. An unplug before the write, and an unplug between the write and the reply, each end the exchange with no retry and with polling stopped.